When tav-req reads its tasks file, it rejects a task user's name only when the name holds a '/'. An empty name, or one with a NUL byte inside, is accepted. getpwnam and file names stop at the NUL, so "daemon\0a" and "daemon\0b" would both run as daemon and share one log and one responses file. Such names should be refused with a clear error that says why. The error should show the name readably, with control characters escaped. Request URLs that are not http or https also need a shared way to be recognised.

Right now, from_json for TaskUser reads "name" and throws BadUserName only when the name contains '/', and the message is fixed to "it holds a '/'". An empty name gets through, and so does a name with an embedded NUL. The name goes into the child log's path, which root creates before the user switch, and into the responses file's name. Since everything downstream is C-string based, two names that differ only after a NUL collapse into one user and one set of files. The error message also puts the raw name in quotes, so a NUL or a control character in it would print unreadably.

I'll pull the checks into userNameProblem, which returns the reason ("it is empty", "it holds a '/'", "it holds a NUL byte") or an empty string. BadUserName will take that reason and quote the name through nlohmann::json's dump with error_handler_t::replace, so a NUL shows as \u0000 and invalid UTF-8 doesn't throw while the error is being built. Making it a function rather than inlining the checks in from_json lets other tools ask the same question. The suite reader has its own '/' check and probably needs a matching NUL check. I'm also adding isHttpUrl here: it takes the scheme before "://", lowercases it, and accepts only http and https. The suite checker and the description reader can then reject other schemes before a run, matching what tav-req sends. A URL with no "://" at all returns false.

Tests should check that a tasks file with "daemon\0a" and "daemon\0b" fails with the exact message showing "daemon\u0000a" and "it holds a NUL byte". An empty name should fail with "it is empty". In both cases no child should start and nothing should be written to the output folder.